Card actions in the main form and steps on the bind page each carry their own copy of the same logic: run work on a worker, capture any exception message, and report it on the main thread. The two copies are already drifting apart. I want one shared, guarded way to run a step, so both pages report errors consistently.

Today `CardStep` defines a local `Outcome` holding the value and an error string. It runs `work` on the worker through `m_CardStep.Run<Outcome>` and catches `std::exception` into that string. Back on the main thread, it turns a non-empty error into a `NubiError` and throws it so that a single catch can report it. That catch also wraps `done`. `TBindPage::RunStep` repeats the same struct and try/catch, sending both kinds of failure to `Raised`. The duplication is the problem. The rethrow through `NubiError` is roundabout, and on the error path it calls `SetCardBusy(false)` twice.

My plan is to put the outcome wrapping in the step runner itself, as a guarded variant of `Run`. It will take a `failed` callback that receives either the worker's message or the message of an exception thrown by `done`. Then `CardStep` clears busy and calls `done` on success. Its failure handler clears busy and forwards to `ReportError` only when `ReportError` is set. `RunStep` becomes a single call. The runner's header needs `<exception>` and `<QString>`.

Tests should cover three cases. A worker that throws should reach `failed` and never call `done`. A `done` that throws should also reach `failed`. In both failure cases, busy should end up cleared.